MarlinLink leaves much of its internal state as public, writable members: the G-code history, the lost line, the jam-next-line switch, the M-code flush flag, and the resend and reply counters. Tests and the sequencer tests reach in and set or read these directly, so any code can put the link into states it could never reach by itself, and the tests are tied to field names rather than behaviour. I want that state made private, with read-only access only where callers really need it. Tests should set up unusual states through a deliberate test-only route and check what the link actually sends.

Today the tests handle MarlinLink's fields as if they were a struct. They clear `gcodeHistory` to fake a long run, assign `lostLine = 0` to reset the lost-line state, set `jamNextLine = true` and then check that it went back to false, and flip `mcodesFlushed` before each sequence and assert on it afterwards. In the link, `forgetLines`, `sendGcode`, `trimHistory`, `historyLine`, `resendGcodes` and `loseLine` all read and write these same names, so nothing stops any other caller from corrupting the history or the resend bookkeeping.

The fix is to rename the state to private members (`history_`, `lostLine_`, `jamNextLine_`, `resendTries_`, `repliesSeen_`) and update the link's own uses, which is a mechanical rename. Production code only needs to read the lost line, so it gets a const `lostLine()` getter, in the same style as `acknowledgements()` and `queuedCodes()`. Everything else the tests need goes through `MarlinLink::TestSeam`, which already provides `setAcknowledgements`. I'm adding `forgetHistory`, `history`, `jamNextLine`, `forgetLostLine` and `forgetMcodesFlushed`, and putting the seam in its own test header so the sequencer tests can include it too. A friend-style seam beats public setters: it keeps these manipulations out of the real interface and names each one for the situation it fakes.

`history` hands back a const reference to the live string. The history-trimming test takes it once and reads it again after more lines are sent, so it has to be a reference and not a copy, or the later `find("~N41 G1 X40 ")` would look at old contents. The jetting link's tests read `receivedHistory()` this way too.

Two tests asserted on flags that will no longer be visible, so they need to check behaviour instead. For the jammed line I drop `EXPECT_FALSE(link.jamNextLine)`. In its place, after the resend and an ok, the test sends another G28 and expects the plain line "N2 G28 *" with its correct checksum, which shows that only one line was jammed. For the M-code flush, each pass through the loop (for "M18/M84" and for the empty sequence) now starts a second sequence "M17" and flushes it. The final serial output must still be just "M18\rM84\r". So an all-M-code sequence, or an empty one, counts as the single flush, and a later leading M-code does not go out raw. This covers more than the old flag check did, because it pins down what the flag is for.

The edge cases to keep are unchanged. A resend for a line no longer in the history is lost and reported once. A line asked for again and again is lost after two rounds beyond the lines in flight, with `lostLine()` reading 4 and acknowledgements at 3 in that test. A resend for a long-trimmed line sets `lostLine()` to 2 with nothing written. Resetting through `forgetLostLine` must clear only the lost line and leave the history and counters alone, so that the test's later lines still number N4 and on.

Outside this file, the sequencer tests that cleared `marlin.gcodeHistory` switch to `forgetHistory` and include the new seam header. Probably other code still touches `repliesSeen` or `resendTries` directly, and that needs a search before the members go private. The jetting link is getting the same treatment in parallel (`xoffHeld()`, `receivedHistory()`, its own seam), so I'll keep the naming consistent with it.